The benchmark only reports total process CPU as a share of one core. That hides how much of the cost falls on the GUI thread and how much on the port worker. We need the GUI thread's share reported on its own, so that rendering optimisations can be judged and compared.

This header offers small helpers for process stats. One reads a kB line from /proc/self/status. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and that figure covers every thread in the process. The benchmark main records CpuSeconds at tick 0 and prints the whole-process percentage at the end. Because the port worker runs in the same process, its load is mixed into that figure, and paint and replot savings on the GUI thread get blurred. I want a per-thread figure. getrusage with RUSAGE_THREAD is Linux-only and still gives microsecond fields. clock_gettime(CLOCK_THREAD_CPUTIME_ID) gives the calling thread's CPU time in nanoseconds, so I'll add ThreadCpuSeconds on top of it and include <ctime>.

The catch is that the value belongs to whichever thread calls it. Main must take both the start and end samples on the GUI thread. That should hold because both calls sit in the same tick-driven code in main, but it deserves a look. The printed line then shows the GUI share next to the total, and the remainder is probably mostly the worker. I'm ignoring the return value of clock_gettime. If the call fails, the zero-initialised timespec keeps the result at zero rather than garbage. A check worth keeping: the GUI-thread percentage should never exceed the total.